The widget tree dump tells us each widget's text, tooltip, enabled and visible state, but not where a widget sits or how big it is. Layout checks, such as whether the account column hugs the window's right edge, cannot be written against the dump today. Visible widgets should report their position and size.

Today DumpWidget writes toolTip, enabled and visible for each widget, then recurses into its children. Nothing records placement. Now that the account column is being wired up, a test wants to confirm that PanelConnectServer is 169 wide, sits flush against the window's right edge within a few pixels, and lies below the shoe panel. I'll add a geometry object with x, y, width and height, but only when isVisible() is true. A hidden widget's coordinates are stale or meaningless and would only clutter the dump. For position I'll map the widget's origin into its window's coordinates with mapTo(window()). That is better than using pos(), because pos() is relative to the immediate parent and nested layouts would make it useless for comparing against the window's width. For a top-level widget, mapTo itself would give 0,0, so I use pos() there instead.

The test should find PanelConnectServer in the tree and check three things. Its width is 169. Its x plus width falls within window->width() minus 4 and window->width(). Its y is greater than 125.